Shape inference for pooling, convolution and transpose-convolution ops builds a full error-context string for every spatial axis before it checks anything. It runs a stringstream or string concatenation of the op name, type and axis, even though that text only appears when an extent fails to fit in 32 bits. This allocation and formatting happens on every successful shape inference, which is the common case. The refusal messages should stay word-for-word as they are today, but building them should cost nothing unless an extent is actually refused.

Today `checkedExtent` takes a `const std::string& context`, and the callers format that context ahead of time. In `PoolOp::inferPoolShapes` each spatial axis gets a stringstream holding "<messageName> <name>, spatial axis <axis>: " that is passed through `pooledLength`. ConvOp's `outputLength` builds a similar one with " of type <type>". TransposeConv has an `axisContext` helper plus a concatenation for the output-channels check. Static helpers such as `splitPadding` and `calcOutputDim` pass "". So each check allocates a string that is almost always thrown away.

My plan is to replace the string with a small struct describing the owner. It holds a kind literal, pointers to the name and type strings, and an axis that is -1 when absent. A `operator<<` writes the same text lazily inside `throwError`. I could pass a callable or a lambda, but a plain aggregate is cheaper. It is also easy to brace-initialise at call sites, and `{}` gives the empty owner for the static rules. Pointers to `getName()` and `getType()` are fine because the owner lives only as long as the call.

The exact output has to stay the same. The empty owner writes nothing, with no stray ": ". The pool form omits " of type" by passing nullptr for the type. The output-channels form gives a name only, so it gets neither type nor axis. Axis 0 must still print, which is why the test is `>= 0` rather than a truthiness check. Every signature that forwards the context changes to match: `pooledLength` and the `checkedOutputLength` functions. The `<sstream>` includes become unused in the pool and conv files. Tests should check refusal text for each shape of owner: empty, pool with an axis, conv with type and axis, and name only. Axis 0 needs its own case.